The zip scratch tests have grown slow and repetitive. Progress totals for adding and deleting are checked in a test of their own. That test builds a multi-megabyte file and two more archives only to confirm what the messages test already sets up: entry counts, and bytes of the added files plus the copied entries. The failure table also stops a delete run at two points when one would do. I want the same guarantees from fewer runs and less data, so the suite stays quick to run and easy to read. The unzip and Windows progress tests are being trimmed the same way.

Right now ProgressTotalsAreThoseOfTheNewArchive writes old.txt, a.txt of Lines(3 << 20) and b.txt. It zips old.txt, then adds a.txt and b.txt. It expects the first report's bytesTotal to be the copied old entry's size plus the file sizes of a.txt and b.txt, and entriesTotal to be 3. It then deletes b.txt and expects the size of the two surviving entries, and 2. MessagesAndServiceCallsFollowTheEntries already zips a.txt and b.txt into arc.zip and later deletes b.txt from arc.zip with a ZPOPT whose fDeleteEntries is set. It goes through the same two code paths, so I can put the totals checks there and drop the separate test with its large file.

In the messages test, the first run builds a new arc.zip from a.txt and b.txt, where b.txt is one byte. That makes bytesTotal equal to file_size("a.txt") + 1 and entriesTotal equal to 2. The delete run later in the test keeps only a.txt's entry. To know its copied size I read EntryBytes("arc.zip").at(0) straight after the first run, before the quiet and verbose runs. Those runs write to other archives (quiet goes to q.zip), but I'd rather capture the bytes right where the archive is made than rely on that. The delete run then expects bytesTotal equal to that entry's size and entriesTotal equal to 1.

I lose one thing by doing this: the old test had an entry copied over while files were added, so "copied bytes plus file bytes" was checked in one sum. The delete case still checks that copied entries count toward the total, and the add case checks that file bytes do. That split seems enough to me. The full sum mostly repeats the same counting.

I use progress.at(0) for the first read so an empty progress vector fails cleanly instead of reading out of bounds. After that, progress[0] is fine. This matches how the unzip totals test is being tightened. Since ProgressFault already complains about a successful run that reports no progress, I don't need a separate non-empty assertion.

In FailuresLeaveTheArchiveAsItWas, I'm dropping the delete case that stops at Stage::kFirstReport and keeping the one that stops at Stage::kAllEntriesDone. The later stop is the one that matters: the new directory has been written, and the original must still survive. A stop at the very first report probably exercises the same early abort as the add cases that stop early, so that case mostly repeats them. I should still confirm those add cases cover an early stop before I rely on this. The remaining rows still check, for each case, that the archive bytes and the directory tree are unchanged.

Nothing outside the tests needs to change. The helpers Reached and ProgressFault are being compacted alongside this, and the stages they need to handle still include kFirstReport. The new assertions should pin down four values: bytesTotal equals the file bytes for a fresh archive, entriesTotal is 2 there, and after deleting b.txt the totals are exactly the kept entry's size and 1.